Decoding a response body can build a decoded value far larger than the body itself. Each array element or object member becomes a default-built struct or tree node. Nothing caps this today, so a hostile or broken server can make the client allocate without limit. Callers of the body decoders, including the HTTP validation error decoder, need a way to pass a size budget. Once that budget is exceeded, decoding should fail with an error instead of growing further.

Right now read_loc in the validation error model calls loc.emplace_back() once per sequence element. Nothing is counted, so the vector grows as far as the input allows. decode_http_validation_error only takes the body and hands it to json::decode_model. The shared decoding helpers are gaining an optional DecodeBudget* that defaults to null, which means unbounded. They also gain a charge on the Reader, plus emplace_counted, which charges a vector's doubling growth before it reserves. That covers the generic model lists and text lists, but this file has its own hand-written loop for the loc array. So that loop has to go through emplace_counted as well, and it must bail out when emplace_counted returns null.

I'll extend the decoder signature to accept the budget and forward it to decode_model. The header declares the parameter with a default of null, so existing callers keep compiling unchanged. A test should feed a validation error with a long loc array and a small budget. It should then check that decoding fails and the budget reports exceeded, and that the same body still decodes when no budget is given.